SQLBulkOperations always fails, reporting that it is unimplemented. Static cursors on servers that let cursors write back should accept it, at least for SQL_ADD, and add rows from the bound rowset buffers, so applications can insert through the cursor instead of writing their own INSERT statements.

Today the SQLBulkOperations entry point ignores its operation argument and posts kDiagBulkOperationsUnimplemented with SQL_ERROR on every call. Alongside it, SQLSetPos is being taught SQL_UPDATE, SQL_DELETE and SQL_ADD through a row-editing path that checks Editable(stmt) and then calls EditRowset. The natural move is to keep the entry point thin. It keeps the statement entry macro and trace, passes the operation to a BulkOperationsWorker declared beside that editing code, and includes its header. I don't write a second insert path here, because SQL_ADD from the rowset buffers is exactly what SetPos's add case already does.

The worker has to reject operations other than the supported ones and reject cursors that are read-only. It probably also has to reject statements with no result set or a forward-only cursor, the same way SetPosWorker does. SQLGetFunctions never reports SQLBulkOperations, because Offered checks kNotImplemented, which still lists it, before reaching its c->EditsRows() case; the worker's refusals should probably agree with that EditsRows() case. A test should set SQL_CONCUR_ROWVER, execute a SELECT, bind a column and call SQLBulkOperations(SQL_ADD). It should also check that a read-only cursor still gets an error.